Key-handling code for the keychain has the same byte-wiping helper copied into several places, each calling OpenSSL directly. Moving a key into the desktop keyring also reads it back and compares it twice, because the keyring write already does that check. Reading a key file leaves more copies of the key in memory than it needs: one in the file's read buffer, an extra one from the copy, and the old contents of the destination buffer, which are never cleared. I want one shared way to clear key bytes, no repeated keyring check, and a file read that leaves no stray copies.

Right now this file defines its own `wipe` over `OPENSSL_cleanse`, and the database file defines an identical one. The keyring code calls `OPENSSL_cleanse` inline. `ItemSealer` already owns the key size and `randomKey`, so it is the natural home for one `ItemSealer::wipe`. With that in place, `Loading`'s destructor, the file check, the database paths in `insertOver`, `applyUpdate`, `storedAs` and `rewriteEach`, and the read-back in `writeSecretService` can all call it. The `openssl/crypto.h` includes then come out of the files that only needed them for wiping.

In `moveToKeyring`, I write with `writeSecretService`, then call `readSecretService` again and compare the result to `m_key`. But `writeSecretService` already reads the entry back, compares it to the key, wipes its copy and returns false if they differ. My second round trip adds nothing except another copy of the key and another keyring request. So I only check the return value of the write. I keep the same log line, and the file stays the key's home when the write fails. The comment needs to say that the comparison now happens inside the write.

`readFile` opens the file with ordinary buffering, so QFile may keep the bytes in its own buffer after `read`. Opening it `Unbuffered` reads straight into the result. The tail of the function is the other problem. `key = data` makes `key` share `data`'s storage. Calling `data.data()` for the cleanse then probably detaches `data`, so the wipe clears a fresh copy rather than anything that matters. Meanwhile whatever `key` held before is dropped without being cleared. I will wipe the old `key` first, then move `read` into it, so exactly one buffer holds the key. The short-read path still wipes what it read before returning `failed`. `<utility>` is needed for `std::move`.

Tests should confirm that a file holding exactly `keySize` bytes loads as `found`. A file one byte shorter or longer should give `failed` and leave the caller's buffer unchanged. A key whose keyring write fails should stay in its file, and a key the keyring gives back correctly should move there. The keychain database update paths should behave exactly as before with the shared wipe.